A service whose watchdog has judged it unresponsive and already started a replacement process can still crash afterwards. When it does, the crash filter starts another process, so two services end up running for one client and the restart is logged twice. The crash filter should work like this: a service whose client closed it starts nothing; a service whose watchdog already handed the work over also starts nothing; any other fault starts one new process. The movie mark should still follow the running job, and the crash test should check all of this.

Today the crash test has three cases, each a pair of run_decode and a closed flag. Two plain faults (with and without a running job) expect a restart. One closed case expects no restart. For a restart, the test checks that the marker written by the new crash_probe holds the quoted client name, the folder, and -restart. It also checks that kestrel_dec_list.txt holds exactly "例外発生による再起動\n" and that kestrel_seq.txt holds exactly AppRestart_START and AppRestart_END. Nothing covers the watchdog. Once the watchdog's timer has started a replacement, nothing stops the crash filter from starting a second one. The fix in the filter needs to see that a hand-over already happened. I still need to check exactly how the watchdog records that.

To reach that path, crash_probe gets a hand-over mode beside -close. It builds the same MainWindow_CL service window. Instead of sending WM_CLOSE, it sends WM_TIMER with id 0x10001, which is the watchdog's timer. Then it faults. So the watchdog runs its real code and starts a process with -restart, and after that the crash filter runs with the hand-over already done. Calling the watchdog's restart directly would avoid the window, but driving it through the timer message tests the path that runs in production.

In the test I replace the boolean with a mode string: empty, "-close" or "-handover". The mode goes straight onto the command line, into the scratch folder name and into the trace. A leading space plus an empty mode leaves only a trailing blank in the arguments. crash_probe checks argc == 4, so that blank must not be read as a fourth argument; I should confirm that the quoting helper and CreateProcess split it that way. The trace uses testing::Message with ToUtf8 on the mode, which is why the console header is needed. The cases are run_decode 1 and 0 with no mode, 1 with -close, and 0 with -handover. In the hand-over case with run_decode 0, the exception key should stay at -7.

For every case that restarts, the marker still has to show the same quoted arguments. With a hand-over, the watchdog's process is the one that wrote it. The log checks can no longer compare whole vectors, because the messages differ by path. Instead I count them. "例外発生による再起動\n" should appear once only when there is no mode, and "無応答による再起動" once only when there is a mode. AppRestart_START should appear exactly once, which is what proves that no second process was started. The closed case probably leaves the loop inside its own branch before these counts, so they only ever see the empty and -handover modes. The ternary on *c.mode depends on that, and I need to keep that branch ending the same way.

Processes left behind matter more now. The hand-over case starts a real replacement, and a stray second process would keep running. The shared test main now puts every test program in a kill-on-close job object, so anything a test starts ends with it. That is why ServiceProcess's destructor and helpers such as KillServiceWindows and EndRestartedServices can go.

The test should pin down four things: one restart per fault at most, the hand-over message instead of the crash message after a watchdog restart, no restart at all once the client has closed the service, and the movie mark set only when a job was running.